When a user cancels a batch, the cancel can land while results that have already arrived are still being read. Those results may show that a COMMIT ran, and that proof can be lost. Cancelling should only interrupt the wait for the server.

Today the Connection publishes the statement in m_interruptible under m_cancelMutex, and cancel() can interrupt it at any moment. After a cancel, rollBackAfterCancel(statement) rolls back. That window is too wide. If the cancel comes while the thread is fetching rows or status that have already arrived, the read is cut short. Those results might show that a COMMIT already went through, and a blind rollback then reports the wrong outcome. Cancelling is only useful while the thread is blocked waiting on the server, in SQLExecDirectW or SQLMoreResults.

I'll give run() an interruptible flag and add setInterruptible(statement). It publishes the handle right before those two calls, presumably clears it after, and returns false if m_cancelRequested is already set, so no new call starts once a cancel has come. That replaces rollBackAfterCancel. Whatever cleanup a cancel needs after this probably has to be reworked, and cancel() in the implementation still needs a look. The comment that the handle is freed only after it leaves m_interruptible goes. Whether freeing stays ordered safely needs checking. Tests should cover three cases: a cancel during the server wait, a cancel during a fetch that must still read the results whole, and a cancel that arrives between calls.